A batch can now be begun ahead of its first member, so that an event's preparatory reads share the member's lock. How that first member behaves when it fails is not pinned down, whether it began the batch or joined one begun ahead. It can fail by returning false or by throwing. Either way the batch should be rolled back and closed, with the connection back in autocommit. The carried item should be reported lost exactly once, and a table stamp taken inside should no longer hold. The next member should start a fresh batch. Without this, a failed first member could leave a half-open batch behind, or report its loss twice.

Batched members already have a tested rule for the later ones. Each later member runs under its own savepoint, so its failure undoes only its own writes and the batch goes on; the test just above this spot checks that batched members commit together. The first member is different, because nothing sits beneath it to roll back to. Its failure has to be a rollback of the whole batch, which ends that batch. Now that a batch may be begun ahead of its first member, there are two ways to be "first": beginning the batch, or joining one that is already open but empty. Both must behave the same. Each can fail by returning false or by throwing, so that gives four cases.

I want one test that runs all four cases over the same store, each under a SCOPED_TRACE label. The test reuses the store deliberately: if a failure left the batch open, or left state behind, the next case would show it. For the begun-ahead cases I call beginBatchIfFree first and assert that it succeeds. Inside the member I upsert a row with a = 40, take stampOfTable("t"), and then either throw or return false. I pass a completion callback that records what it is told.

After the failure I check several things. isBatchOpen is false and sqlite3_get_autocommit is true, so no transaction lingers on the connection. The lost-item observer has been told exactly once, with the item carried at the time (kEvent). The completion callback has not been called at all, because the loss is reported through the observer, not as a commit false. The stamp taken inside no longer equals the current one, since a rollback must invalidate stamps issued within the batch. Finally, the row with a = 40 does not exist.

I also restore the carried item with store->carry(before) after each run. Otherwise a thrown member could leave a different item carried and skew the next case.

To show that the store recovers, each case then inserts a = 41 through insertAsBatchMember. It must report that it opened a fresh batch, and after commitBatch it must be told "41:committed". At the end a raw connection counts four rows with a = 41 and none with a = 40, which confirms on disk that every rollback held and every recovery committed. If the store's failure path does not yet end the batch, or reports the loss more than once for the begun-ahead path, this test will expose it, and the batching code will probably need a look. The doc comment above the test should state the rule for the first member, and point back to the existing test for the later members' savepoints.